On a Q310, a function on bus 0 that is not a bridge can have configuration bytes 0x19 and 0x1a reading 0 and 0xc0 (upper bytes of a memory BAR). The port layout probably mishandles that case today. Only both bytes being 0 should mean "no bus range". Here the function holds buses up to 0xc0, so two four-port copper cards on buses 2 and 3 should come out as one layout, "8C".

The layout code walks the bridge tree and reads bytes 0x19 and 0x1a of each function as a secondary and subordinate bus range. It does this even for functions that are not bridges, where those bytes are really the upper bytes of a memory BAR. The rule I want is that only both bytes being 0 means the function has no range. My guess is that the current check drops the range when either byte is 0, so a 0/0xc0 pair loses its range. The cards then probably get grouped separately instead of counting below that function. I still need to read the range test itself to confirm this before I touch it.

Requiring both bytes to be zero keeps the ordinary case of an untouched all-zero function unchanged. It does not try to tell bridges from non-bridges by class code, which would change how the Q310 layout follows the tree in other cases. The test builds a machine with a class 0x0880 Intel function at 0:0.0 carrying bytes 0x00 and 0xc0, then two cards of four copper ports on buses 2 and 3. It expects Q310 to give "8C", which pins down that the half-zero range still covers both cards.